Property lists we write do not always read back as written, and readers disagree about them. A control character in text, such as in a website's directives, comes out in a form that strict XML readers like Python's plistlib reject. A carriage return comes back as a line feed. A date before year 1 or after 9999 is written in a shape not every reader takes. The general write should still produce a list that both this program and plistlib read back exactly, with the byte-order mark intact. Writing the XML form alone, or a value no form can hold, should fail with a clear reason.

Today `XmlWriter::writeText` escapes the markup characters and copies XML characters as they are. Any character that `isXmlCharacter` rejects is written as a numeric reference like `&#x1;`. XML 1.0 does not allow those references for the forbidden characters, so a conforming reader such as plistlib's expat refuses the whole document. Our own reader may accept it, so a round trip through it alone would not show the problem. A raw carriage return is copied unchanged, and XML line-end handling turns it into a line feed on read. The date writer formats the year with `%04d` without checking its range, so a year below 1 or above 9999 comes out in a form not every reader accepts.

The character and the date are different failures, and the writer needs to keep them apart. A date outside 1 to 9999, like the NUL case the writer already reports through `m_error`, is something no property list should hold. So `writeDate` sets `m_error` with the year and stops. A character XML cannot carry is fine in the binary form. So I record only the first such character in a separate `m_notXml` field, formatted as "U+" with at least four uppercase hex digits, and let the pass continue. The character itself is dropped from the output, which is harmless because that output is thrown away whenever `m_notXml` is set. The carriage return gets `&#xD;`, which readers keep. U+FEFF stays a plain character; inside an element it is ordinary text, so keys that differ only by it stay distinct.

I could make the writer choose binary whenever the value contains anything odd, but XML is the readable default and most values fit in it. So I factor the pass into `writeXmlForm`, which returns the writer after one walk over the value, plus a small `refuse` helper that fills in "it holds …". `Plist::writeXml` refuses on either field. `Plist::write` refuses only on `m_error`; if just `m_notXml` is set it returns `writeBinary(value)`, and otherwise the XML bytes. `m_error` is checked first, so a NUL or an out-of-range date is reported even when an earlier character was already noted. I still need to confirm that `writeBinary` exists with this signature, and that the binary writer handles every character a string can hold, including U+FFFE and U+FFFF.

The reader should match. It should refuse XML dates that are not of years 1 to 9999 and encodings other than UTF-8, so a list we would not write is not quietly accepted. Callers such as the backup writer, which produces the bundle's Info.plist, probably need to use `Plist::write` rather than the XML-only path. I should check that.

For edge cases: a string with only XML-legal characters plus a carriage return must stay XML. A control character other than a tab, line feed or carriage return anywhere, including in a key, must switch to binary. When both a date problem and a bad character occur, the date error wins. Nothing after `</plist>` matters when `write` fails, because the closing tag is only added on success.

Tests should run `Plist::write` on two maps. One holds every control character, U+FFFE, U+FFFF, the mark and markup, and should come out binary. The other holds CR, CRLF, a tab and the mark in values and keys, and should come out XML. Both should be read back by our reader and by plistlib and compare equal. `writeXml` on the first map should fail with "U+0001" in the error, a NUL should fail with "NUL", and dates of years 1 to 9999 should still read back.